Several places in the code each hand-roll the same grid flood fill with their own visited array and stack or queue. These include the board-drawing code that works out which cells the worker can reach, the text-level loader that marks outside cells, and the generator's distance and enclosed-outside passes. Each copy has its own bounds and visited bookkeeping, which makes them easy to get subtly wrong and tedious to read. I want them all to use one shared flood-fill helper from core, with drawing output unchanged.

In drawBoard the reachable floor is found by a local fill. It uses a fixed bool inside[8][10] array and a std::vector<QPoint> stack seeded at QPoint(3, 4), which is column 3, row 4. It pops points, skips those out of range, already marked, or on a '#' in kBoard, and pushes the four neighbours. Later, the default tile case reads inside[r][c] to choose "cell" or nothing. The fixed 8×10 array also quietly ties the code to the board's dimensions.

The shared core Flood helper (in core/flood.h) works on flat indices. I size it rows * cols and seed it with start(4 * cols + 3), which matches the old seed. In the run callback I split the index back into row and column. A small visit lambda does the bounds and wall check and calls inside.visit only for in-range, non-wall neighbours. The tile choice then asks inside.seen(r * cols + c). I keep the neighbour check at the caller, because that is how the other call sites use the helper.

The old code checked the seed itself against '#', but the new code never checks it. I need to confirm that kBoard's row 4, column 3 is not a wall, or a cell that was blank would now be drawn as floor. Visit order may differ, but the set of seen cells should not, so the drawn picture should stay identical. A test should render a board and compare which cells get the "cell" tile against the old result, especially cells cut off from the worker by walls.